The virtual audio device used in tests can only move its played counter. It cannot act like a device that pulls its sound the way SDL's callback does, so tests cannot check whether such a device went silent between pulls, or for how long. We need that to catch playback gaps.

Today the virtual audio header offers ways to set or advance the played counter (virtualAudioAdvance, virtualAudioSetFramesPlayed, virtualAudioSetBytesPlayed) and to set bytes held. None of them carries wall time. So a test can move the ring forward, but it cannot model a device that takes a piece at a given moment and then runs dry if the next request is late. A delivery clock already exists for that bookkeeping, and its tests drive it directly. I want the virtual device to own one, reset at open with the frame rate.

I'll declare a deliver call taking bytes and a nanosecond timestamp. It feeds the clock in frames (bytes / 4, for 16-bit stereo) and advances the counter by the same bytes, so the counter and the clock cannot drift apart. I'll also add two readers, one for the gap count and one for total gap milliseconds. A test should check that pulls arriving within about a buffer of their due time leave no gap. It should also check that a late pull counts one gap of the time the device had nothing to play.